The fuzz harness's mount record tracks position reads in only two ways: the latest read at any depth, and the outermost call's own reads. When an idle call runs nested inside a library call and a call nested deeper reads the position afterwards, the idle check takes that deeper read as its own. It then expects the wrong centre and may report false faults. Each call should judge only its own reads, at whatever depth it runs.

Today AnswerPositionRead bumps positionReads and overwrites lastReadOk on every read, and lastRead whenever that read delivers a position. It copies into ownReads, ownReadOk and ownRead only when mount.nesting is 0. CallIdle compares positionReads before and after its Call and adopts lastRead. So an idle call made as a nested host call also sees reads made by calls nested inside it. The outermost DrawIndicator check already avoids this through the own fields. Adding one more depth-0 special case would not fix the nested idle. What I want is the same "latest at my depth" record for every depth. I plan to key a small PositionRead record (count, ok, at) by nesting. MaybeCallHostBack refuses to go deeper once nesting reaches 2, so three slots are probably enough, but that bound still needs a check.

Callers need the current depth, so I'll expose MountNesting(). CallIdle then indexes reads by it, and the DrawIndicator check uses reads[0]. ResetMountRecord still clears everything. While I'm there, MaybeCallHostBack doesn't use its call argument, so I'll drop it. A test should pin this down: a nested idle call whose own read fails, followed by a deeper call whose read succeeds, must leave expectedCentre unchanged.